Each calculator still works out for itself how to read what is typed into its boxes, so nothing in one place records which entries are read leniently and which strictly. Each calculator should state in one place, alongside its computation, how every one of its entry boxes is read. The point is that anyone changing parsing or regional number handling can see and rely on it.

Today the Area header pulls computation and regional settings from calc/common and describes its entries only through AreaEntries, whose comments map first and second onto the six shapes. How each box is read is implicit in the compute code. The shared pieces now live under core, with regional settings and a reading notion under core/numbers. So I switch the includes there and give Area a declared table beside its entries struct. That way a caller can look up a box's reading by name, the same way the other calculators will (Home Loan, for instance, reads money strictly).

I list every control Area uses across its tabs: Text1, Text2, Text4, Text5, Text19, Text21, Text23, Text11, Text14 and Text15. All of them are marked Lenient, since Area's entries are read leniently today. The control names have to match the real form fields exactly, or a lookup silently misses, so those names still need a check against the Area form. A test should pin down that each of those names maps to Lenient and that no Area box is left out. The computation signature here stays as it is.